The board cannot be played with the pointer yet. The match step has only a placeholder where the player's swaps should be settled or sent back. Players need to hover and pick a token, drag or click a neighbour of another kind to swap the two, and have a swap that made no run move back once both tokens come to rest. This should work only while play is active, not while a fight move resolves. Switching the selection mode should clear any picked token.

Right now the field class has no notion of a selected or hovered token, and there is no way to exchange two tokens. match_step only holds a comment saying swaps are settled or sent back there. I'll add pointer handling: pointer_moved with a free or drag mode, press (button 2 is the right one) reporting whether a token got selected, release, and hover_token and select_token. These are meant for states 1 and 2 only, and not while selection 6 (a fight move) resolves. In set_selection, leaving selection 0 will now clear the selected token. Selection and hover are kept as WeakPtr<Token>, so a token that explodes while picked does not leave a dangling pointer. The getters return null when the pointer has expired.

swap takes both cells by value on purpose. Callers will pass the tokens' own cells, and the swap itself rewrites those cells, so a reference would change under us partway through. A player's swap is stored in m_swaps as a pair of weak pointers. settle_swaps, called from match_step right after the hit pass, waits while either token is still busy. Once both rest, it sends the swap back if no run came of it. I still need to check what happens when one side of the pair expired because it matched: that should count as success and simply drop the entry. swaps_with checks that the other token is a neighbour of a different kind. token_at gives null when there is no cell or no token there.

Tests should cover these cases. A swap that makes a run stays in place. A swap that makes no run returns both tokens to their cells after they settle. pending_swaps goes back to zero. Pressing on a non-neighbour or a token of the same kind does not swap. Input is ignored outside states 1 and 2 and during selection 6. Changing the selection mode clears the picked token.